The backup benchmark judges the restore of a 100,000-transaction ledger against a floor made of `unzip -p` plus the sqlite3 shell replaying the rows as one INSERT statement per row. That floor pays for parsing and running a statement for every row, which the importer may not have to do. So the "aim <= 3.00" ratio is measured against a generous baseline and can look better than it is. I want the benchmark to also time a leaner shell floor that moves each table's rows in one statement. The target ratio should be judged against that floor, and the per-row comparison should still be reported.

Right now main() builds a source ledger, times its export, and times three things for the restore: importBackup in ReplaceAll mode into an empty ledger, `unzip -p` inflating the archive to nowhere, and the sqlite3 shell running a script that writeInsertScript produced. That script comes from the shell's `.mode insert` output for each of the six tables. So it holds one INSERT per row, run inside one transaction. The floor is inflate plus insert, for both median and min, and the single ratio line with "aim <= 3.00" divides restore by that floor.

The trouble is that a per-row INSERT script mostly measures the shell's statement parsing, not the cost of storing rows. A floor that high makes the ratio easy to meet and hides real overhead in the importer. The tighter baseline for "the same rows stored by SQLite" is an ATTACH of the source ledger and an `INSERT INTO t SELECT * FROM stored.t` for each table, in one transaction. That is the least work the shell can do to put the same rows in. A sibling benchmark that races the import against the shell is getting the same kind of select script, so the two stay consistent.

I'll lift the table list out of writeInsertScript into a file-level kTables array. Then the per-row script and the new select script walk the same six tables in the same order, and I can't add a table to one and forget the other. The order matters: accounts and categories come before transactions, and transactions before split_lines. The new script turns foreign keys on, so the parents have to exist first. Inserting with `ORDER BY rowid` keeps the rows in the source's insertion order, which also keeps any self-references satisfied. The source path is embedded in an SQL string literal, so single quotes get doubled. A temp dir path with an apostrophe is unlikely, but it would otherwise break the ATTACH.

Timing the select script uses the same pattern as the insert run. timeRuns runs the shell against targetPath with the script on stdin, and a reset that copies the empty ledger over the target before each run, so every run starts empty. A failure writing either script uses the existing "cannot write the INSERT script" exit. The message wording is a little narrow now, but it still points at the right step.

For output, I'll report both shell timings under names that say which is which. Then I'll print two floors through printTiming, built from braced {min, median} values. That assumes Timing aggregate-initialises with minMs before medianMs, which I should confirm in BenchTiming.h. The "aim <= 3.00" target moves to the one-statement floor, because that is the honest comparison. The per-row ratio stays as plain information with no target, so earlier readings can still be compared. The old hand-padded floor line is dropped, since printTiming already does the alignment. The header comment changes to describe both floors.

To check it, run the bench and confirm the INSERT ... SELECT timing comes in below the per-row one. Confirm the target ends up with the same row count in each case. If the shell aborted on a foreign-key error partway through, the time would come out small and misleading. The other race benchmark counts rows after its shell runs for exactly this reason. It would be worth checking whether runTool surfaces shell errors here, or whether a row count on the target after each run is needed.